Merging a fresh set of printer queues into the printer list is slow when there are many queues. Each existing printer is checked against every incoming queue, and all of this runs while the list's mutex is held. The window can stall while it waits on that lock. Merging should scale with the number of queues and hold the lock for less time, and the resulting list and statuses must stay exactly the same.

Right now `PrinterList::merge` locks `m_mutex`, then loops over `m_printers`. For each non-virtual printer it scans the whole `queues` list for a matching name, which is quadratic. The names it keeps go into a `QStringList known`, and a later loop over `queues` probably checks membership in it, which is another linear search per queue. After unlocking, it builds a `QHash` of name to `PrinterStatus` so it can apply statuses. I can build that hash before taking the lock, since it depends only on `queues` and not on shared state. I can also use it under the lock for the existence check, and switch `known` to a `QSet`, so both lookups take constant time. The post-unlock status loop reuses the same hash.

One subtle point: if two queues share a name, `QHash::insert` keeps the last one. The old scan matched the first, but only to decide membership, so the set of kept printers does not change. The status lookup already used the hash, so it behaves as before. The merged order still follows `m_printers` and then new queues. The code that consumes `known` needs a look to confirm it only calls `contains`. A test should check that printers are kept, added and dropped correctly and that their statuses are set, including the duplicate-name case and the virtual printer.